The AVX2 shaping helpers in this file carry no explanation. A reader has to work out what BlockConstants, Prepared, Finished and ShapeFour are each responsible for. Each one should get a short note stating its role, so the vectorised per-frame path is easier to follow and review without changing how it behaves.

The vector path is split into a few pieces. BlockConstants is a set of __m256d values, such as lower and driveGain, set up once per block. Prepared takes four samples plus the block constants and a driving flag and returns Lanes. Finished combines those Lanes with a waveform value w and the WideBumps. ShapeFour, templated on kWaveform, handles both channels of io at index i and uses a live mask. None of them says what it is for. In particular, it is not obvious that the live mask exists so the tail of a block can go through a masked load and store.

I will add a one-line comment above each of these four, written in terms of what the code does. For BlockConstants, the values a block's pass keeps in registers for every frame. For Prepared, samples cleaned, driven when the mode asks, and placed in the window. For Finished, the waveform scaled, boosted when asked, and added to the magnitude under the sign. For ShapeFour, four frames of both channels, with the last frames of a block handled through a masked load and store. The code itself stays as it is, so behaviour should not change. A build plus the existing output comparisons should be enough to confirm that.